Every compiled module body spells out `logger = logging.getLogger(__name__)` by hand, each in a slightly different style, and each declares its own names for the step. The statement should live in one shared place, so that all modules behave and report failures identically.

Today each module's run_module_body looks up `logging` through body.global, fetches `getLogger`, reads `__name__`, calls it, and binds the result to `logger`. One module uses vmrt::get_attribute with PyObject_CallOneArg, while another uses local attribute and call helpers. Both declare their own Name constants for `getLogger`, `__name__` and `logger`. Since ModuleBody already owns bind and global, I am adding the statement as a ModuleBody member. It keeps the same null-propagating chain: a failure at any step leaves a null Ref, and bind turns that into a failure recorded at `where`.

`where` defaults to Location::current() in the header and is passed to global and bind. A failure should therefore point at the caller's statement, not at the helper. The helper assumes `logging` is already imported into the module namespace, and the header comment says so. Each caller drops its now-unused Name constants. The first module keeps n_logging, and the second keeps n_logger, which probably still has other uses there. I also need to check that the braces in the edited second body still balance. A test should import a module, check that `logger` equals logging.getLogger of the module's `__name__`, and check that a missing `logging` global gives an error located at the calling statement.